Numbers held in game variables do not always come back exactly after saving and loading. A value a script stores, such as one third or a very large number, can be written with too few digits and read back as a slightly different number. Saves, in both the XML form and the key=value text form, should give back exactly the number that was stored.

Today TGameVariables::WriteXml and ToKeyValue both turn a number into text with FloatToStr. That probably keeps only a limited number of digits, so a value like 1.0 / 3 loses its last bits, and a very large value may be rounded or cut short. Reading the text back then yields a nearby double rather than the one the script stored. I plan to format numbers with std::to_chars, which gives the shortest text that reads back as the same double. It replaces FloatToStr in both writers. I prefer it to printf with 17 significant digits, which also round-trips but pads values like 1.0 / 3 with noise digits. One edge case: to_chars may write large magnitudes in exponent notation, so I still need to confirm the number reader accepts that form.

The Sample helper feeds the round-trip tests. I am adding "third" as 1.0 / 3 and "large" as 14517858240022183937.0 beside the existing count and half. Those tests then pin down exact equality after a save and load through each format. Reflowing the malformed-XML literal in the test is formatting only.